The book list on the desk has no right-click menu. Users can't select every book, or flip the current selection, without dragging or clicking row by row. The list needs a pop-up menu with those two commands, "全选(所有书籍)" and "反选". It should also carry the batch-edit entries that the desk is meant to offer.

Today the books frame header declares the list view, the folder tree hooks and drag-and-drop of books onto folders, but there is no context menu on the list. I'll give the frame a QMenu member, m_popup, built in buildLayout. It holds four entries: the batch owner change, disabled because the member selection window doesn't exist yet; the batch shelf change, which only shows a "not done yet" message; select all; and invert. I'll switch the list to Qt::CustomContextMenu and pop the menu at the viewport-mapped position. Selecting all can defer to the view's own selectAll.

For invert, the obvious path would be to loop rows and flip each one. A single QItemSelection over the whole model, toggled through the selection model, is simpler. It also covers every column, so whole rows flip. An empty model has to return early, because otherwise index(rows - 1, …) is invalid. Tests need public selectAllBooks and invertSelection plus a popupMenu accessor. The test should focus row 1, invert, and expect rows 0, 2 and 3. Then select all and expect all 4. It should also check the menu captions and their order.